Naming across the codebase is inconsistent. Some free functions start with a capital letter, like CriticalDays and DateToString. Others start lower case. The same idea is called "birthdate" in some places and "birthday" in others. The calendar export header should follow the same naming as the rest, so readers and callers meet one vocabulary.

This header declares eventUid and iCalendar. Both take a Date parameter named birthdate. The cycles header it works with is moving to lower-camel function names, so criticalDays replaces CriticalDays. That header and ChartState are also switching to "birthday", so ChartState gets birthday and birthday2. If this header kept "birthdate", the export code would be the one place still using the old word. So I rename the parameters to birthday in both declarations. The matching definitions probably carry the same name and should change with them, which still needs a look.

Parameter names in declarations do not affect linkage, so this part is purely for readability. The behaviour of eventUid and iCalendar stays as it is. The real breakage comes from the renamed CriticalDays. Every caller that feeds iCalendar has to switch to criticalDays, including the benchmark and the iCalendar round-trip test. The existing test already checks that the output is deterministic and parses back to the critical days. Passing that test with only its calls renamed is enough to confirm nothing behavioural moved.